Splitting large SQL dumps into statements is slow. The time goes to long lines, such as INSERT rows of many values inside '...' literals, which can run to megabytes on one line. Today the scanner steps through those bytes one at a time, and before the scan starts the client-command check searches the whole line. Restoring or analysing big dumps should get much faster. The statements found, the kept bytes and the behaviour with multi-byte character sets, backslash escapes and custom delimiters must all stay exactly as they are now.

Today ScriptScanner::SkipPlainBytes moves pos_ forward one byte at a time with a different loop for each state. In a line comment it stops at '\n'. In a block comment it stops at '*'. Inside a quote it stops at the quote character or a backslash. In code after the first byte of a statement it stops at the delimiter's first byte, at quotes, at backslash, '#', '-', '/' and '*', and at any byte of 0x80 or above when a multi-byte charset is set. Each byte costs a compare-and-branch chain. A dump spends most of its bytes inside '...' literals, so this is where the time goes. LineCommand adds cost too: before it has any idea whether the line is a client command, it runs text.find("\\g") over the whole line and then looks for the delimiter.

I want two layers. The first is a set of precomputed byte sets, ScanStops, one for each state (code keyed by the delimiter's first byte, quote keyed by the quote char, line comment, block comment), each with and without the high-byte stop. Each set exposes FindIn, which searches sixteen bytes or a word at a time. The splitter owns one ScanStops and passes it in, so the sets persist from line to line and are not rebuilt for each scanner. The constructor gains a ScanStops& parameter, and every caller that builds a ScriptScanner has to pass one.

The second layer covers the common case: code, or a plain '...' literal. There ScanCodeAndLiterals reads 64-byte blocks and walks through code and single-quoted literals together, flipping the in-quote state as it goes and stopping only where the ordinary byte-by-byte handling is needed. It takes the delimiter's first byte, whether backslash escapes apply, and ask_. I only call it when InCodeOrPlainLiteral holds. That requires Code and no VersionDigits, no line or block comment, a quote of 0 or '\'', no charset, and a delimiter that does not begin with '\'' or '\\', since those would clash with the literal scanning. The no-charset condition matters because in charsets like some Asian encodings a trailing byte can be an ASCII quote or backslash, and those must still be read one at a time. After the block scan I write back pos_ and set state_.Quote to '\'' or 0, then fall through to SkipPlainBytes and the normal per-byte dispatch.

In LineCommand I move NamedClientCommand ahead of the whole-line searches. A long data row fails on its first word, so nothing scans it in full. The order of the results stays the same: I bail out if there is no command or the line contains "\\g", and otherwise keep the delimiter check as it is. A command line still gets an identical decision.

Other places need work as well. The splitter holds stops_, and SplitLine passes it on. Its kept-bytes handling (runs that point into the piece instead of being copied, and resuming a view where an unfinished statement began) is related work on the same bottleneck, but it is separate from this file. A few long expressions get rewrapped here along the way.

Tests, probably in the fuzz harness, should pin down several things. FindIn and the word-wise search must both equal a naive byte-by-byte search from each stop to the next, for every set, with and without multiByte. ClassifyBlock and ScanCodeAndLiterals must give identical results with no vectors, with sixteen-byte vectors and with the widest vectors, across both escape modes and both starting quote states. A script with its bytes cut below 0x80 must split into the same statements under a charset that may hold ASCII trail bytes and under one that cannot, which compares the per-byte path against the block path.